On Windows, saving a file sometimes fails when another program briefly has the destination open. This happens with editors, virus scanners, or sync clients. The replace step gives up at once and the save is lost. Saves should get past these short holds instead of failing.

Right now rename_replacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns last_error() on any failure. If another process has the target open without delete sharing, the call fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Those holds usually last only a moment, so failing immediately throws away a save that would have worked a few milliseconds later. I'll loop with a bounded retry, and only for those two error codes. Anything else, like a missing path, still fails on the first attempt.

The loop sleeps briefly at first (2 ms for the first ten attempts) and then 20 ms, and it stops after attempt 50. That caps the total wait at about a second. Sleep only runs on the retry path, after the error has been checked, so it cannot clobber what last_error() reads; I still save GetLastError() and restore it with SetLastError before calling last_error(). A test should hold the target open without FILE_SHARE_DELETE, release it shortly after, and expect success. It should also check that a permanent hold returns the sharing or access error, not some unrelated code.